Nothing today pins down how the HTTP/1 server hands request head fields to a handler. A handler should see every head field exactly as sent: repeated names kept separately and in order, original case, and empty values intact. Fields from a chunked trailer must not appear among them. Without a test, a parser change could silently merge, reorder or add headers.

The wire tests drive the server with a raw client. They already cover pipelining, byte-at-a-time arrival and 100-continue, but none checks the head fields a handler receives. I want one request that covers the awkward cases together. It repeats a name with different case ("X-Twice" and "x-twice"), has an empty value ("X-Empty:" with nothing after it), and is chunked with a trailer field after the last chunk. A handler at /fields can probably write each field back as "name=value" lines in order, so the test compares one body string against the exact expected text. That text includes Transfer-Encoding and leaves out X-Trailer. The /fields handler in the fixture still needs a look, and may need adding if it is missing.

Using a chunked body with a trailer matters because a parser could easily fold trailer fields into the same list. Exact string comparison also fixes the order, the case and the empty value in one check. After the response I call expect_still_serving, so consuming the trailer does not leave the connection or server in a bad state.